When the board server paces bytes onto the line, the loop can block for the full longest wait even though the line frees up much sooner. The problem arises once the queue is drained but the last byte is still being transmitted. Input handling is then held up well beyond the moment the line becomes free. The loop should wake as soon as the line is free again.

The wait computation takes the smallest due time from greetAt_, xonAt_, loader_.nextEvent() and a line deadline, capped at kLongestWait. The line deadline lineFreeAt_ only counts while bytes are still known to be waiting, meaning lineDrained_ is false. Once the last queued byte has gone to the line, lineDrained_ becomes true and the deadline drops out. However, lineFreeAt_ can still lie in the future while that byte occupies the line. During that window, poll is not asked for input. With no other event due, nothing wakes the loop until kLongestWait expires, so the next input is handled late.

I'll keep the line deadline in two cases. The first is while bytes wait, as before. The second is while lineFreeAt_ is still after now, even when the queue is drained. The instant and held-loader exclusions stay as they are. A past lineFreeAt_ clamps to zero only under the old condition. The new clause requires a future time, so a drained, idle line does not busy-spin. A test should drain the line and check that the returned wait ends at lineFreeAt_ rather than at kLongestWait.